The command-line reading is rigid. `--distance` and `--classement` are recognised only as the very first argument. An option given twice silently keeps the last value. Combinations such as `--png` with `--distance` give a confusing "unknown argument" error. There is no `--help` or `-h`. Long options cannot take the `--option=value` form.

I want ordinary option handling. Options should be accepted in any order and in either form. Negative coordinates after `--zone` and `--distance` must still read as numbers. Repeats and incompatible options should be refused with clear French messages. Help should be available, and the usage text should state the exit codes.

Today `analyse_commande` uses position as a shortcut. If `args[0]` is `--distance`, it wants exactly five arguments. If it is `--classement`, exactly two. Anything else goes to a hand-written loop that knows `--png`, `--date`, `--size` and `--zone`. That loop overwrites values when an option comes twice, and it calls any other word an unknown argument. So `--png f.png --distance …` fails with "Argument inconnu : « --distance »". That message is true but does not help. `--date=01/02/2024` is refused, and there is no way to ask for help at all.

I'd rather lean on `QCommandLineParser` than keep growing the loop. It already handles `--opt value` and `--opt=value`, reports unknown options and missing values, and lets me count occurrences through `optionNames()`. With `ParseAsLongOptions`, `-png` behaves like `--png`, and `-h` and `--help` map to one option. The catch is the multi-valued options. The parser takes a single value per option, and a latitude like `-47.3` would look like an option. So before parsing I fold `--zone` and `--distance` together with up to four following words into one `--zone=N S O E` argument. After parsing I split that value again and check each part with `reel`. If fewer than four words remain, I take what is there, and the count check then says "quatre valeurs attendues" (or "quatre limites attendues" for `--zone`). If nothing follows, the option stays bare and the parser reports a missing value.

The parser's messages are in English, and the rest of the program speaks French. So I translate them. Unknown options are named from `unknownOptionNames()`, with a single dash for one-letter names and a double dash otherwise. A missing value is recognised by pulling the quoted option name out of `errorText()`. Anything else becomes a generic "Arguments invalides." Positional arguments have no meaning here, so the first one is reported as unknown. Any option seen more than once is refused, because silently keeping the last `--date` is exactly the kind of surprise I want to end.

The checking order matters. After the parse errors, stray words and repeats are refused, help comes first and wins over everything else, giving a new `Commande::Aide` type. Then at most one of `--png`, `--distance` and `--classement` is allowed. `--date`, `--size` and `--zone` are refused alongside `--distance` or `--classement`, with the same message that already covers their use without `--png`. An empty `--png=` keeps the "nom de fichier manquant" error. The range checks for latitudes and longitudes, and the 1..16384 limits for `--size`, keep their present bounds and messages.

Outside this function, `Commande::Aide` has to exist in the header. The program's entry point must then print `usage()` and exit 0 for it, and that still needs a look. The usage text gains the `--help | -h` line and the exit codes: 0 done, 1 nothing done, 2 invalid arguments. I have to check that `main` really returns 2 on `Commande::Erreur` and 1 in the "nothing done" cases, or the documentation will lie.

Tests should cover these cases:
- `--zone 47 -10 5 -3` parses with the negative values intact.
- `--distance` accepts negative values in the same way.
- `--size 800x600 --png f.png --zone …` works in any order.
- `--date=01/02/2024` is accepted.
- `-h` and `--help` both yield `Aide`.
- A repeated `--png` is refused with the "donnée plusieurs fois" error.
- `--png` together with `--distance` is refused.
- A stray word is reported as unknown.
- An unknown `-x` is reported with one dash and an unknown `--xyz` with two.
- `--zone 1 2 3` says four values are expected.
- A trailing bare `--date` gives "valeur manquante".